When ovik-verify is called wrongly, it prints the error followed by the whole usage text on standard error. The real problem gets lost in that output. A bad call should produce exactly two lines: "ovik-verify: <problem>" and then "Try 'ovik-verify --help' for more information.", with exit code 64 and nothing on standard output. Each problem needs a precise message: a missing folder, too many arguments, an unknown option (naming it), a value given to --quiet, --errors-only combined with --non-errors-only, and an empty folder name. Short options should also work the usual way: combined (-qp), mixed among the folder arguments, and ended by "--".

Today RunVerifyCommandLine calls ParseCliOptions. On failure it writes "ovik-verify: " and the error, then a blank line, then all of kCliUsage, and returns kExitUsage. Besides the exit code and the empty standard output, the existing test checks only that standard error contains "Usage: ovik-verify" somewhere. It never looks at the error text itself, so a vague or wrong message would pass unnoticed. I want the output to follow the common convention: one line naming the problem and one line pointing to --help. That way the message is what the user reads first. The full usage text is still available through --help.

The change in RunVerifyCommandLine is small: replace the usage dump with the fixed hint line. Once the full usage is gone, the error string has to carry all the meaning, so the test should compare standard error exactly instead of searching for a substring. I'm turning the bad-call table into pairs of arguments and the expected problem text.

The cases each pin down something specific. With no arguments or a single argument, the message says a source and a destination folder are needed. Three positional arguments give "too many arguments". For an unknown long option, the message quotes it as written (--bogus). For an unknown letter inside a cluster, the message names only that letter: -qx reports -x, not -qx. --quiet=yes must be rejected as taking no value rather than reported as unknown. The filter conflict must be caught whether it comes from separate flags (-e with --non-errors-only) or from a single cluster (-en), and both give the same message. An empty folder name has its own message. I still need to check which of these messages ParseCliOptions already produces and adjust the ones that differ.

For short options, I want the parsing pinned in a CliOptions test. -qp sets both quiet and progress. An option after the first positional is still treated as an option: in "-qp s -e d", -e sets ErrorsOnly and the destination is d. After "--", arguments that look like options are taken as folders, so -q and -p become source and destination, and quiet stays false. -qh sets help. -c must fail because --cached has no short form, and I don't want to invent one.

It's probably worth looking at whether ParseCliOptions already expands clusters and honours "--". If it doesn't, that is the bulk of the work. The earlier checks still matter: a failed parse writes nothing to standard output, and the exit code stays 64.